When `cantrel --run` is going unattended, there is no way to ask it how it is doing. You can only read its standard error or the as-run log. I want a command-line query, `cantrel --status`, that reports the state of this user's running scheduler. Its exit status should tell a script whether one is running. It has to be used on its own and listed in `--help`.

Right now the command-line reader knows four actions: open the window, run headless, show a text, or refuse with exit status 2. `--settings` without `--run` is refused already. I'm adding a `--status` option and a ShowStatus action that main() hands off to its own entry point before any of the run setup happens. `--status` asks an existing run, so combining it with `--run` or `--settings` is meaningless. I'd rather refuse that combination with a clear message than quietly ignore the extra flag. That check has to come before the plain `--run` and `--settings` branches, or `--status --run` would start a run.

The tests in this file should pin down four things. A bare `--status` gives ShowStatus with empty text. `--status --run` is refused with the "--status goes alone" message plus the usual "Try 'cantrel --help'" line. `--status --settings a.ini` is refused with the same first line. The help-output test should check that `--status` is listed and that the exit-status sentence (0 when it runs, 3 when none does, 1 on other errors) appears. That sentence wraps in Qt's formatting, so the expected string has to carry the line break and the indent where the wrap falls.